The setup wizard's guidance arrives as pop-up messages. "Please enter Company Details." and "Please select primary Language." appear in a message box over a window that has just opened, only on the first showing, and the user has to dismiss them. They then vanish, and nothing tells the user which step of the setup they are on. Each wizard window should instead carry a persistent line, such as "Step 2 of 4: …", that says what the step asks. The line should also cover the payment provider step and say when setup is complete.

Today `beginWizard` bumps `m_state.settingsPaintCount` and, on the first paint only, posts a zero-delay `QTimer::singleShot` that calls `m_context.prompt.message` with the language greeting and `SetupWizard::title()`. The company details window does the same thing in its `showEvent`. The wording is fine. The problem is the vehicle: a modal note over the window, shown once per run and gone afterwards. It also gives no sense of progress through the wizard, and the provider step gets no step prompt of its own beyond `m_labBrowse`.

I want a step label inside the window itself. `SetupWizard::makeStepLine` builds it and `stepText(n, …)` formats it, and both are shared across the wizard's windows so the "Step n of 4" wording stays uniform. `GlobaleSettings` currently hands `this` straight to its `QGridLayout`. So I wrap the window in a `QVBoxLayout` with the step line on top and add the grid beneath it with stretch 1, leaving the grid's contents as they are. In `beginWizard` the line reads step 2 with the language request. In `wizardNext` I switch it to step 3 with a concrete instruction about the arrows, Setup and the Merchant ID, and keep `m_labBrowse` as it was. Once the timer is gone, the `QTimer` include can go and `QVBoxLayout` comes in. The once-per-run guard disappears too, because a label that is always current needs no gate. `settingsPaintCount` is still incremented, and I'd check that nothing else relies on the greeting's timing.

The test should check the label text at each step, exactly for step 2 and by its "Step 3 of 4: " prefix for step 3. Other parts of the wizard handle steps 1 and 4 and the completion text. Those are worth pinning in the same test, along with a check that no wizard window covers the main window's Exit button.